The language provider tests use fixed sleeps to let stray signals or late replies arrive before they check counts. These waits slow the suite and can give false passes or failures on a loaded machine. The tests should wait on real conditions and stay deterministic.

Two tests in this file pause for a fixed time. After the system locale change, the test sleeps 20 ms with QTest::qWait and then checks that `changed` fired exactly once. In the scoped-holder test, it sleeps 50 ms so the host's reply can arrive after the HolderScope, and the LanguageProvider it looked up, are gone. A sleep only hopes the events got processed. It is too short on a slow machine and wasted time on a fast one. Other test files have the same pattern, so I'm putting a shared `corvane::testing::drainEvents()` helper in drain_events.h and using it everywhere.

For the first test, draining queued events is enough, because a duplicate emission would already be posted. The teardown test is different. The reply may not be queued yet when the scope closes. So I first wait with QTRY_COMPARE until `host.calls` reaches 1, then drain so the reply is delivered to the holder that no longer exists. A crash or stray notification would then show up during this test rather than in a later one.